Strict comparisons at the very ends of the 64-bit integer range misbehave: "rating<-9223372036854775808" or "rating>9223372036854775807" should match nothing. A date with month 00, such as "2001-00", should be rejected as not a date, like month 13 already is.

A strict comparison is probably turned into an inclusive range by stepping the bound by one: "no.such>-3" becomes [-2..max], and "<5" becomes [min..4]. At the extremes that step overflows. Below the smallest int64 it would wrap to the largest and yield a range spanning everything, and likewise above the largest. I want the term to be an empty range rather than a wrapped one. The expected forms are [-9223372036854775807..min] and [max..9223372036854775806], with the open end past the closed end so nothing can match. I will check whether the step is done with plain signed arithmetic (undefined on overflow) and handle the extremes so the result stays empty without wrapping. I also need to confirm that whatever consumes these ranges treats an inverted range as matching nothing.

Separately, date parsing rejects month 13 and day 32 but probably only checks the upper bound. A month of 00 slips through or indexes a month table out of range. The month check needs a lower bound of 1. I will add test cases for both int64 extremes and for "date=2001-00" producing "is not a date".